Only a large worksheet part is parsed while it is being inflated. A large shared-strings part is still inflated whole and then parsed whole, which is slower and uses more memory when a workbook has many strings. The shared strings should go through the same piecewise parse as rows. The resulting tree must match a whole parse, and any part that cannot be handled that way must fall back to a whole read.

Today the streamed parse finds the worksheet's document element and then its sheetData start tag. It parses a shell of the start plus closing sheetData and root tags, then parses rows piece by piece into sheetData. It gives up when there is no sheetData, when sheetData holds anything but rows, when a piece fails, or on a NUL byte. A shared-strings part has the same shape except that its list is the sst document element itself, with si items directly under it. So I can generalise the found start rather than write a second parser. I'll store a list name and an item name instead of a fixed sheetData. When the root's local name is sst, the list is the root, its start tag is at the root's start, and the shell must not close the list separately from the root.

The header comment needs to say the parse covers both kinds of part and calls the thread's wait hook between pieces. An empty sst ending in "/>" must still yield "never". Tests should check that a prefixed sst and a split si give the same tree as a whole parse, and that stray children fall back to the whole read.